The command-line tool can list data, show the calendar, look up characters and score names, but it cannot generate names. Users who want names generated without opening the window need a generate subcommand. Like char and score, it should take the shared service/key options.

Right now registerCommands sets `require_subcommand(0, 1)`. It then builds the shared service options once through addServiceOptions and registers four commands: lists, calendar, char and score. Only char and score receive the service pointer. I need a fifth registration, addGenerateCommand. It has to take the same `std::shared_ptr<ServiceOptions>`, because generation probably queries the service just as scoring does. The command body lives in its own file, so here I only add the declaration and the call.

I'm also moving calendar to the end, after generate. CLI11 probably lists subcommands in the order they are added, so the help output will show the querying commands together. Calendar takes no service and stays separate. Nothing else in registerCommands changes. A test should check that `generate` parses as a subcommand and sees the same --service/--key values as score. It should also confirm that at most one subcommand is still accepted.